The interleaved benchmark comparing our QR encoder against libqrencode times both sides with wall-clock time only. When the machine is busy, the figures and the ratio drift with unrelated load, so runs are hard to trust or compare. Benchmarks that never wait should be measurable by the calling thread's own CPU time. Every result should also report how loaded the machine was, so readers can judge the numbers.

Today `Interleaved` hard-codes `std::chrono::steady_clock` as a local alias. It times batches of `ours` and `theirs` with it and reports `ours_us`, `peer_us` and `ratio`. Wall time counts whatever else the machine is doing, and the encoder comparisons are pure computation. For those, the thread's CPU time is the fairer measure. I'll make the clock a leading template parameter that defaults to `steady_clock`, so existing callers compile unchanged and only callers that opt in get CPU time. The comparison in the other file opts in with `Interleaved<bench::ThreadCpuClock>`. Because `Ours` and `Theirs` follow the clock parameter, they are still deduced.

The CPU clock is a small chrono-style type: a `duration`, a `time_point` and `now()`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. With that shape it drops into the existing timing code without other edits. That call is POSIX, which probably needs a look for non-POSIX builds. I'm not using benchmark's own process CPU timing, because it mixes the two sides. Per-side figures need each batch timed on its own.

CPU time still carries contention effects such as cache pressure from other processes. So I'll also attach a `load` counter from `getloadavg`, set only when it returns exactly 1. A check should confirm that wall-clock callers behave as before and that `load` is absent when the call fails.